The widget factory that builds panel widgets hard-codes every family of widgets. It includes the buttons, dialers, meters, sliders and room-combine selectors, registers their classes with QML, and carries their panel-file names in one fixed table. That ties the basic controls layer to every folder above it and makes a new widget family edit the factory. I want the factory to know only its own passive widgets. Other families should make their panel-file types and QML classes known from their own code at start-up, and lookups should still find them by exact name.

Today registerWidgetTypes registers nineteen classes through a file-local registerType template. That covers WWidget, WButton, WCmdButton, WDialer, WDropList, WSlider, WTextLink, the three room-combine selectors, WLevelButtons, WMeter and WMeterImage, along with this folder's own frame, image, label, panel link, region and text edit. The table kWidgetTypes maps each panel-file name to its QML resource, and resourceOf walks that constant array comparing against QLatin1String. All of this forces includes from "widgets/" and "roomcombine/" into the controls folder. The dependency points the wrong way: the basic layer should not know about the families built on it.

My plan is to shrink the constant table to this folder's own types: bounds, image, frame, label, region, panellink and textedit. I'll keep it as seed data for a process-wide QHash from type name to resource, held in a function-local static inside a private static types(). The hash is initialised on first use from the table, so a family that registers before anyone calls resourceOf still lands on top of the seeded entries rather than being overwritten. A public static registerType(typeName, resource) inserts into that hash. Because insert replaces, a name registered again takes the newer file, and I'll say so in the header. resourceOf becomes a plain value() lookup, which still returns an empty string for unknown names and stays case-sensitive, since QHash on QString compares exactly.

The per-class QML registration also has to be reachable from the other folders. I'll move the template into the header as a public static registerClass<T>, with the same lower-cased module URI and version 1.0. That means the header now includes qqml.h and the source file no longer needs it. registerWidgetTypes keeps its once-per-process guard but registers only WWidget and this folder's six classes. I'm renaming the template from registerType to registerClass so the type-name registration can take the clearer name. The "textlink" entry and the WTextLink include leave this file too, because text links apparently belong to another family.

I considered a virtual hook or a list of factories per family. Both are heavier than needed: the lookup is just name to URL, and the rest of the factory, including componentFor, create and the search for the "widget" child, already works from that URL. This mirrors what is happening elsewhere, where protocols and device nodes gain registries so that lower layers stop naming higher ones. Keeping the same shape here makes sense.

What else has to change: the widgets and roomcombine folders need their own start-up registration that calls registerClass for their classes and registerType for button, cmdbutton, dialer, droplist, slider, textlink, activeroomcombo, roomselector, comboselector, levelbutton, meter and meterimage. The application has to call those at start-up, and the header comment should point to them. I still need to check where registerWidgetTypes is called today and make sure the family registrations run in the same places, including in tests that load the shipped QML files. Otherwise those files will fail to find their modules. The tableResources data probably needs trimming to the types this folder still owns, or those tests need to run the family registrations first.

A new test should write a small QML file that declares a WFrame named "widget". It should check that the unregistered name resolves to empty and that create returns null. It should then register the name and check that resourceOf returns the URL, that create yields a WFrame whose item is parented to the parent item, and that a differently cased name still gives null.